Several source files have lines that run past the project's column limit: a long `sqlite3_open_v2` condition, a long SQL INSERT column list, a constructor with its initializer on one line, and similar lines in the test server code. Include order is also off in one place. Running the formatter rewraps these, which adds noise to unrelated changes. The code should already match the formatter's output so later diffs show only real edits.

This is a formatting-only pass, with no change in behavior. In the cookie backend, the `sqlite3_open_v2` check with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` does not fit on one line. The `put_` INSERT statement's column list is one long string literal. `RuleStore`'s explicit constructor has its member initializer on the same line. I plan to break each one where the formatter would. Most of these breaks fall at a line boundary. The SQL is the exception: it sits inside a string literal, so I split it into adjacent literals, ending one with "secure, " and starting the next with "http_only) ". The compiler joins adjacent literals, so the statement text stays byte-for-byte the same. That means checking the spaces at each split, because a missing one would change the SQL.

The same pass covers the test server source. There I move `<csignal>` after `<cctype>` and `<condition_variable>` so the includes are sorted. I also wrap the long `tolower` comparison, the bind/listen condition, the `Header` value trimming, the `Respond` lambda and the openssl command string. The command string needs the same care with spaces at its joins. I probably want to run the formatter over the whole tree and keep its output rather than hand-wrap, so the result is stable. No new test is needed. The existing cookie persistence tests and the test server tests should pass unchanged, which confirms nothing but whitespace moved.